A `\u0000` escape in a JSON body from a web page currently turns into a real zero byte inside the parsed string. Later steps treat that byte as the end of the text. A value such as "a\u0000b" comes out as just "a" when converted to text, and a direct-print "data" member hands zero bytes to the printer. The wanted behaviour is to keep the escape as its six literal characters everywhere, in direct-print data, function values and value-to-string conversion, so nothing is cut or dropped silently.

Before parsing, JsonEscapeControlChars fixes up string literals. For a backslash followed by 'u', it keeps the escape when IsUnicodeEscape accepts it. It doubles the backslash for short or non-hex escapes, so those survive as literal text. `\u0000` is a valid escape, so rapidjson decodes it to a zero byte. AddDirectPrintData copies the string with its full length and passes zero bytes on, and its comments describe that as intended. JsonValueToString, however, stops at the zero: "a\u0000b" becomes "a". Function values probably go through C-string steps that cut them the same way.

The cleanest fix is at the escaping stage. A valid `\u` escape whose four digits are "0000" gets treated like an invalid one, with its backslash doubled, so the parser yields the six characters `\u0000`. The check only needs to compare four bytes after "\u", because IsUnicodeEscape has already confirmed the length and the hex digits. Fixing each consumer to carry lengths would mean auditing every later step, and some probably assume terminated strings. Escapes beside zero, such as \u0001, \u0100 and \u1000, must still decode normally, and a zero escape followed by more digits ("\u00001") must double correctly.

The comments in AddDirectPrintData that promise zero bytes reach the printer need rewording. Tests should pin the doubled output for zero escapes and the untouched neighbours, and JsonFindValue returning "x\u0000y" as text. JsonValueToString should give the full "a\u0000b". Direct print data should carry the six characters in both mode 1 and the default mode. In the functions case, "printText":"a\u0000b|\u0000" should split on "|" into two values, and "cut":"\u0000" should keep its function with the six-character value.